The sources are not laid out consistently. In the setup window and several test files, some lines run past the project's column limit. Others are wrapped by hand in ways the formatter would not choose, and includes are not always in sorted order. Running the formatter over the tree therefore rewrites many files, so every unrelated change picks up layout noise and a formatting check cannot be kept clean. The wanted outcome is that the formatter's output and the committed sources agree, with no change in behaviour, text shown to teachers, or test data.

The setup window's code already does what it should. Building the tabs, the task and point tables, the unsaved-changes question, the folder label, the reading budgets and the class export all work. The problem is layout only. Several statements are written on one long line past the column limit: the `named(new QTabWidget, ...)` calls for the outer and inner tab widgets, the warning fallback in the slot checkbox handler, the `m_cellText` creation and the html/csv choice in `exportClass`. Other statements were wrapped by hand where the formatter would pack them differently. The `m_kept` spin box is split although it fits on one line. The `table(...)` calls for `m_tasks` and `m_points` are aligned to the open parenthesis. The `QMessageBox::question` call has its arguments on a separate indented block.

The cause is that these edits were made without running the configured formatter, or with settings that differ from the ones now in force. The fix that keeps the tree stable is to run the formatter over each affected file and accept its output unchanged. Hand-tuning a few lines toward what looks nicer would only produce the next round of churn. Sometimes the formatter's choice is awkward, such as breaking `m_points->item(r, PBudget)` before `->setText(` and then wrapping the argument again. I still take it as is. Overriding it with format-off markers would defeat the purpose of a single mechanical style.

I have to make sure nothing but whitespace and line breaks moves. The string literals are Bulgarian UI text and tooltips, and they must stay byte for byte the same. Where a long literal is already split into two adjacent pieces, as in the tasks table description, the pieces stay as they are, and only their indentation shifts. The formatter also shifts the continuation indent of the second ternary branch in `showFolder`. That is harmless, because the expression itself is unchanged. In `exportClass`, the ternary between `setup::toHtml(...).toUtf8()` and `setup::toCsv(m_class)` keeps the same operands, now starting on the line after the `=`.

The same pass belongs on the other files that drift. The directory tests show the pattern. Their includes are out of sorted order, with `support/MemoryDirectory.h` ahead of `platform/Directory.h`, and they contain over-long `::mount` and `::open` calls. They also have `QTest::newRow` chains whose streamed values the formatter would lay out differently. The lesson config tests and the package fixture tests have the same kind of long lines and hand breaks. The formatter also respaces `struct stat info{}` to `struct stat info {}`. That looks odd, but it is still the same value-initialised declaration. Reordering these includes should be harmless, because each header should stand on its own. That still deserves a build to confirm, since a header that quietly relied on an earlier include would show up here.

I leave the rest of the tree to the formatter as well, rather than listing files by hand. Whatever it touches is part of this change, and whatever it leaves alone already agrees with it.

There is no behaviour to test, so what matters is that the result compiles and that the existing tests for the directory, the lesson configuration and package loading still pass unchanged. Their data rows, including the Windows-style bytes with the BOM and CRLF endings, only move across lines. A useful guard afterwards is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this state from slipping back.